Openings that a run leaves in place for a later run are recorded in two different files. PCP/NAT-PMP mappings go into one, and IPv6 pinholes go into another, and the two use different layouts. A later /close_hide, /list_hide or close-all run has to know about both. Keep every kept opening in one record instead, saying how it was made and for which address family. Mappings an earlier version kept must still be closable.

Right now the PCP lab test reads pcp_mappings.txt and looks for a record that starts with the way, then protocol, external port, LAN address and LAN port, as in "PCP\tTCP\t8000\t10.77.0.2\t8000\t". IPv6 pinholes go to sluice-pinholes.txt in a layout of their own, and PCP marks IPv6 with a trailing "IPv6" field. Two stores means every reader has to know both formats. It also means a pinhole's family is inferred from where its line sits, not stated. I could teach each reader the other file, but list and close-all would still have to walk two places. So I'd rather keep one store of openings. Each record gives the way and then the family explicitly, so a PCP IPv4 record reads "PCP\tIPv4\tTCP\t8000\t10.77.0.2\t8000\t", and the IPv6 PCP record's last field becomes "-". Pinholes go into the same store under "UPnP-pinhole".

In this lab file the PCP tests change to read sluice-openings.txt with the new prefix. They check that the 8000 record is gone after the second run's /close_hide. The UPnP-on-same-run test checks that the store is not created at all when plain UPnP does the job. Elsewhere, the gateway mapping and pinhole code move onto the shared store. A pcp_mappings.txt left by an older version must still be read so its nonce can close the mapping. Lines the store cannot parse should be kept untouched, not dropped, when other records are rewritten. The unit tests should pin both of those cases.